Today a window's client pixels belong to the host. GDI drawing into a window therefore depends on the host lending its memory, and each EndPaint presents its own rectangle. Pixels should instead belong to the window itself and always match the client size, so drawing works whatever host displays them.

Right now CreateWindowExA asks the host for a window with only its handle, a title and a client size. Later, MakeClientDC fetches a Surface from host->ClientSurface and builds a window DC on top of it, and EndPaint calls host->Present with rcPaint. I want the Window to own a gdi::WindowSurface. The host then gets a pointer to it at creation, so it can show it or lend it display memory. Keeping the host's surface and copying out of it would split the pixels across two places. Owning them in the window gives one place where drawing, resizing and showing meet.

In CreateWindowExA I pass &w->surface to CreateHostWindow. Only after the host window exists do I Resize the surface to the client size. That way a refused host window needs no surface cleanup, and a host that already handed the surface display memory at creation still gets it sized. Because Resize happens afterwards, that memory is probably copied into the surface's own memory. Whether the host re-lends it later still needs checking. ApplyClientSize must resize the surface as well. MakeClientDC and GetDC move to the pointer form of CreateWindowDC, and the windowless test host drops ClientSurface and Present. A test should check that a DC clips to a surface that shrinks under it.